Two test files each work out the colour error of a colour bar over its first 32 rows, the rows carried by whole colour carriers. One has a local helper and the other repeats the logic inline. The measurement should be defined once and shared, so the two tests cannot drift apart.

The colour bar test has a file-local barError. It copies the bar's area, sets the height to 32 and calls quality::meanColourError. The reception test does the same three steps inline inside ColourBarsComeOutAsSent. Both encode the same assumption, that only the first 32 rows of a bar are carried by whole colour carriers, but in two separate places. I am moving the helper into the shared testing header, inside kal::testing next to receive, and making it inline because it lives in a header. That header now needs quality/picture_compare.h.

The comment about whole colour carriers goes with the helper so the 32 is explained in one place. In the colour bar test I delete the local copy and call testing::barError. In the reception test I add a using declaration next to the existing ones. Because the helper copies bar.area before changing its height, bar itself is never modified. The tests' limits stay as they are: 8.0 in one and 20.0 in the other. No new test is needed, since both existing tests should pass unchanged and that shows the refactor keeps behaviour.